When a save rewrites a file in place (for example, another user's file) and both the write and the attempt to put its old contents back fail, the old contents are lost. They exist only in memory. What the file held should be kept beside it when the folder allows, and the error message should say where.

Today, Undo on an in-place save only calls Rewrite(former_) and returns the result. A replaced file that cannot be renamed back is kept as FormerFileAsideName, and KeptAs() reports that name. A file rewritten in place has no second file on disk, though, so when the rewrite-back fails, the bytes in former_ are simply dropped. My plan is that when the put-back fails, Undo fstats the still-open fd_ and writes former_ to FormerFileAsideName(target_), then sets keptAs_. The copy has to follow the same owner-only rule that KeptAside::Keep already uses. I will move that open/write/fsync/chown/attribute logic into a shared WriteCopy helper rather than duplicate it, and have Keep call it too. I will not add a rename fallback here, because there is no file to rename.

Tests cannot easily make a rewrite fail, so the kPutBack fault must also cover the in-place rewrite. I am updating the header comment for that. The settings store's message should then mention the kept name. Tests should inject ENOSPC on write and EIO on putback, then check the message and that the .former file holds exactly what the target held before.